Two benchmark programs each carry an identical private copy of the code that builds the pseudo-random firmware image, seeded the same way, with the model name stamped in the middle. Keep one shared definition so the benchmarks stay in step and cannot drift apart.

Right now this benchmark defines randomImage(size) in its anonymous namespace. It fills a string with mt19937 output seeded with 20240611u, masked to a byte. When the size is at least the length of the name, it overwrites the middle of the string, starting at size / 2, with the file-level model constant "LQ2048-CL". The parallel-update benchmark has a byte-for-byte copy of the same function. Both depend on their own global model, so the helper cannot simply move out as it stands.

I'll put it in a shared BenchImage.h and have it take the model name as a parameter. Each caller passes its own model, so the header holds no camera name. The call becomes randomImage(imageSize, model). The <random> include goes away here because this file no longer uses mt19937 directly. The shared version must keep the same seed, the same byte masking and the same size guard, including images shorter than the name, which should stay fully random. Otherwise the fw.bin written by both benchmarks changes, and earlier results stop being comparable. A quick check would compare the new output with the old for a few sizes, one of them below the name length.